When a window goes unpainted for a long time, for example while it sits on another desktop, every callback handed to TAfterPaint::WhenPainted piles up. When a paint finally arrives, all of the stale callbacks run in a burst. Only the latest request should wait, so a hidden window accumulates nothing.

Today TAfterPaint keeps a std::vector of waiting functions. WhenPainted runs fn at once when painted_ equals showing_. Otherwise it pushes fn onto waiting_. Painted() calls stamp_, moves the vector out, clears it and runs each entry through GuardEvent. A window that is never painted therefore grows the list without bound. After the next paint it replays work that is probably obsolete, since callers likely just want "do this after the current showing is on screen". I could cap the vector or deduplicate entries, but neither matches how callers seem to use it. Holding a single std::function, where each new call replaces the last, is simpler.

In Painted I take the function out with std::exchange before running it. That way a WhenPainted call made from inside the callback is not wiped afterwards, and an empty function is skipped. The implementation file needs <utility> for std::exchange, and the header no longer needs <vector>. The header comments should say that the new call replaces the old one. Tests should check three things: two WhenPainted calls before a paint run only the second; a call after the showing is painted runs immediately; and stamp_ still runs even when nothing waits. Callers that relied on several callbacks queueing together still need a look.